When a layout is deleted, either from this window's side bar or removed elsewhere, the main window keeps showing it, and an edit in progress on a deleted layout stays open. The window should stop showing a layout once it is gone. A local-mode user who chooses cloud sign-in from settings should be taken straight to the sign-in window. A newly created layout should put the cursor in its name field right away, so the user can name it without an extra click.

Today MainWindow listens to the side bar for opening layouts, updates and sign-out, but nothing reacts when a layout disappears. d->layout keeps pointing at the deleted object, so the view stays up and an edit can continue on something that no longer exists. The fix needs two inputs. When the user deletes from this window's SideBarLayouts via layoutDeleted, I compare ids with d->layout, not pointers, since the deleted object may be a different instance. If an edit is running I call cancelEditLayout, because the user explicitly threw the layout away. Otherwise I call closeLayout, which opens an empty layout. When App::Layouts emits layoutRemoved from somewhere else, I close only if the pointer matches and no edit is in progress. Saving that edit recreates the layout, so discarding the user's work there would lose data. Null layouts on either side must be ignored.

Cloud sign-in from SideBarSettings can just reuse the existing signout slot, since local mode holds nothing to lose and that path already brings up the sign-in window. openNewLayout should call focusNameEdit on the info panel after editLayout, and that method probably needs adding to the panel. The header needs the new slot declared. Tests should check that deleting the shown layout empties the view, that deleting it while editing cancels the edit, that an external removal during an edit keeps the edit, and that deleting some other layout changes nothing.